Keyword checking in the input reader depends on each caller passing its own list of accepted words, and code that later reads a keyword value compares spellings again by itself. The accepted spellings and what they mean can therefore drift apart between checking and use. I want one shared keyword table per section and key to drive both refusing bad values, with the same list of accepted words in the message, and turning an accepted spelling into its meaning.

Today `checkWord` takes a section, a key and an initializer list of words. It reads the text, accepts it if `isWord` finds it in that list, and otherwise refuses it with a comma-separated list of the entries, skipping the empty entry, which is accepted but not offered. Each call site carries its own list, and anything that acts on the value has to repeat the spellings. I want `checkWord` to take only section and key and look up the words with `kov_findKeyWords`. A key with no table entry, or whose table allows other values (`other` not `REFUSED`), passes. So does a missing value, or one that `kov_findWord` matches. The refusal message is built from the table's spellings, converted with `kov_toWide`, still skipping the empty spelling. A table is better than longer call-site lists because checking and interpreting then cannot disagree.

On the reading side I am adding `wordOf`. It returns false when the key has no text. Otherwise it hands back the meaning from `kov_wordMeaning`, or an empty string when the key has no table or the value does not match, so callers must treat empty as "unrecognised". Every `checkWord` caller needs its list dropped, and the table has to cover each key those callers checked. `isWord` may become unused and needs a look. Tests should pin the refusal text and its word order, keys that accept other values passing, and probably that different spellings of one word yield the same meaning.